In containers whose shell has built-in tools named `rpm` or `dpkg-query` (busybox, for example), the package read asks the built-in instead of the real package manager. It can then report a package's state wrongly. The query must reach the distribution's real tool.

Today kPackageQuery checks for /etc/yum and then /etc/apt and calls `rpm -q "$1"` or `dpkg-query -W` by bare name. A busybox-style shell resolves built-ins before it searches PATH, so a built-in applet with the same name answers in place of the installed manager. Its output and exit code then no longer mean installed, absent or unreadable in the way the parser expects. Changing PATH would not help, because built-ins win regardless. Calling `command` would not help either, because it still favours built-ins. What works is running the tool by its full path. I'll add a small shell function, `tool`, that returns /usr/bin/NAME if it is executable, else /bin/NAME, and otherwise falls back to the bare name so that odd layouts still try something.

The output is unchanged, still ending with "rpm $?", "dpkg $?" or "none", so the parser needs no change. The test for a package read should check that the script calls `"$(tool rpm)" -q "$1"` and `"$(tool dpkg-query)" -W`. It should also keep checking that the package name is passed as a separate argument to the shell, never written into the script text.